When a hold on the store session ends, it commits and then runs the steps that were waiting for that commit. If one of those steps throws, the exception escapes the Hold destructor and ends the program. Instead, the failure should be reported the way a failed group is, and the store should keep working afterwards.

Today Hold::~Hold calls give(). Once the last hold on the event loop's thread goes, give() calls commitTaken() when no group is open and no transaction is in progress, and it hands the connection back with m_writer->give() either way. It then calls committedThrough(), which runs the steps waiting on that commit. Anything they throw leaves a destructor, which ends the program, even while another exception is unwinding. I will catch the failure in the destructor and pass it to the onGroupFailed callback. When nobody has registered a callback, it goes to qCritical. This goes through a new private reportFailure, marked noexcept, which also survives a listener that throws itself.

Letting give() rethrow but catching in ~Hold keeps give() honest for other callers. give() also needs an inner guard. If commitTaken() throws, the writer must still get the connection back, or it waits for ever. For that reason the commit and the hand-back are separated from running the waiting steps.

The test should make a waiting step throw, check that the reason string reaches onGroupFailed, and then check that a later queued write still commits.